In the animation settings, the preview replays whenever the loop setting is written, even when the value does not change. So a one-shot preview that has finished starts again for no reason. The preview should only replay when looping is actually turned on or off.

Today the handler for CompletionSettings::animationLoopsEnabledChanged calls showSelection and then reloadPreview every time it fires. The settings store emits that signal for every write, including one that keeps the same value. So any redundant write restarts the preview. When looping is off and the one-shot animation has already ended, it plays again unexpectedly. Filtering at the toggle would not help, because the write can come from elsewhere. Relying on the store to stop emitting would change its contract for other listeners.

I'll keep a bool m_previewLoops in the view that records the loop value the preview last followed. I seed it from animationLoopsEnabled() in the constructor's initializer list. In the handler, showSelection still runs every time. reloadPreview runs only when the value differs, and the field is updated before it runs. The header needs the new member after m_previewBox, which matches the initializer order. A test should write the unchanged value and check that the preview does not restart. It should then flip the value and check that the preview does restart.